A few everyday things in the timetable program are missing. To search the return trip, you have to retype both stations, in the main query panel and in the transfer-journey window alike. Searches are forgotten between runs, so a commuter retypes the same pair every day. After a search, nothing says how many trains were listed, for either a direct search or a two-leg change. Every train-detail window also has the same title, so several open ones can't be told apart. I'd like a one-click swap of the two stations, a File menu of recent station pairs, a train count in the status bar, and detail windows titled by train number.

This header holds the program's user-visible Chinese text as inline QString constants, grouped by window: status bar, menus, query panel, journey window, train detail window. The features themselves live elsewhere. They are a swap button on the query panel and on the journey window, a recent-pairs submenu under File, a second permanent status-bar label, and a per-train window title. Each needs its wording, and the convention here is that such text sits in this file rather than inline at the call site, so I add it here first.

For the status bar I need two templates. One gives a single count for a direct search. The other gives two counts, first leg and second leg, for a transfer search. Both take numbered placeholders filled with arg. The swap button gets a plain ⇄ glyph as its text, with a tooltip. The tooltip wording differs between the two windows on purpose: the query panel's captions speak of 起始站 and 终到站, while the journey window says 出发 and 到达, and each tip should match the captions beside it. The recent submenu gets a title with an &R mnemonic, and each entry is a "%1 → %2" pair. I still need to check that the R accelerator does not clash with another item in the File menu. The detail title is "%1次 - Kestrelway", so the train number leads and windows differ at a glance in the taskbar.

I keep the swap glyph short because the query panel places the button in a small fixed twips rectangle between the captions. A longer word would not fit there without moving the boxes. Recent pairs are stored as "from/to" elsewhere, but the menu shows the arrow form, so the stored format never reaches the user.

Tests should check that each template has exactly the placeholders its callers fill: one for the train count and the title, two for the leg counts and the pair. An unfilled %2 would show up literally. Beyond the strings, tests should confirm that swap exchanges the two boxes and closes the picker. They should also confirm that choosing a recent entry fills the boxes and runs the search. The status note should clear when a new search starts and show the no-station message when a station is unknown.